The circular buffer manages the ring it allocates itself by hand. It keeps a raw pointer plus a separate ownership flag and has a hand-written destructor that frees the ring. Its copy operations are deleted ad hoc in the class body. I want ownership of the self-made ring to be automatic and the class's non-copyability to be stated the same way as elsewhere in the project. Behaviour must not change.

Today SPSCCircularBuffer allocates its own ring with nothrow new only when the caller gives no memory. It records that in m_ownsBuffer, and the destructor calls delete[] on m_buffer when the flag is set. The flag and the pointer have to be kept in step by hand, which is easy to get wrong if another allocation path is added later. The copy constructor and copy assignment are also deleted in the class body, while other classes such as Thread and CommandLine are moving to the shared NonCopyable base.

I will replace the flag with a std::unique_ptr<char[]> m_storage that holds the self-made ring. m_buffer stays the one pointer the code reads, aimed at either the caller's memory or m_storage.get(). That way the hot paths do not care who owns the memory. The destructor becomes defaulted. The failure path stays as before: if allocation returns null, m_storage is empty, m_buffer is null and capacity drops to 0. Deriving from NonCopyable replaces the deleted members. A test should check that a buffer built with caller memory never frees it, that a self-allocated ring is freed exactly once, and that copying still does not compile.